The test that scrolls the channel grid under an open editor covers only vertical scrolling: with channel 128 open, the grid scrolls up by wheel, scroll-bar arrow, groove click or drag. Scrolling sideways can also carry the edited cell out of sight, and it is just as likely to let typed text or a list choice land in a column the user cannot see. The test should also check that a horizontal scroll, done in each of those same ways, abandons the edit as Esc would. After that, a key should reopen the current cell's editor back in view.

Right now ScrollingUnderAnOpenEditorAbandonsTheEdit fills every row, jumps to the last row with Ctrl+End, and clicks cell 128 of each editor column. It types text or presses Down, then scrolls the vertical bar upward in one of four ways declared locally in the scrolling namespace. Those are the wheel over column 9 at row 120, a SubLine arrow click, a SubPage groove click, and a drag of -30. It then asserts that the bar went down, that the editor is None and hidden, and that the grid has focus. Finally it reopens the editor with "1" or Return, checks that row 127 of the column is in view, presses Esc, and compares rows 120, 122 and 128 against row 1. Nothing drives the horizontal scroll bar, so we get no check that a sideways scroll abandons the edit.

To cover that, the test loops over both orientations as well as the four ways. The Way enum and its name() helper are local to this file, and other grid tests will probably want the same set of ways. So I move them into a shared test-support header, tests/support/scroll_ways.h. It provides a list of ways, a name for tracing, and a single scrollGrid call that takes the way, the orientation, a direction and the wheel point. That header still has to be written. It has to map forward/backward onto AddLine/SubLine, AddPage/SubPage and the drag sign. For a horizontal wheel it probably needs a horizontal angle delta or Alt, and I need to check how turnWheel builds its event.

Direction is the subtle part. Vertically the grid sits at the bottom, so the scroll is always backward. Horizontally, Ctrl+End also scrolls fully to the right, so a column near the right edge can only scroll left, away from itself. A column on the left has to be reached with Home first, which leaves the grid at the left edge, and then scrolled forward. I pick forward for columns below 7. That covers 1, 2, 3 and 6 going right, and 8 and 12 going left. Because the direction now varies, I relax the check from ASSERT_LT to ASSERT_NE on the chosen bar's value. The vertical-at-maximum precondition stays on the vertical bar in both cases.

The wheel point has to lie over a column other than the edited one, so that the wheel doesn't hit the editor. Column 9 is fine except when the edited column is 9. None of the current editors use 9, but I guard it by falling back to 10 so the choice stays correct if the list changes. I also assert up front that the horizontal bar's maximum is above zero. Without that, a fixture window wide enough to show every column would make the sideways cases meaningless, and they would fail with a confusing message instead of a clear one.

The rest of the body stays the same: the reopening key, the in-view check on row 127, Esc, TransferFocus, and the row comparison. After a horizontal scroll the reopened editor must scroll the column back into view, and cellOutOfView pins that down. Reopening goes through Return or a digit, which should re-reveal the current cell whichever way the grid moved.

What the test should pin down, for every column, way and orientation, is this. The bar actually moves. The editor closes and hides, and focus stays on the grid. No typed or chosen value reaches rows 120, 122 or 128. No message box appears. The SCOPED_TRACE names the column, the way and "up" or "sideways" so failures are easy to read.